In the movie info form, a picture box (such as the media format) shows no item and no picture when the stored value differs only in letter case from an entry, e.g. "dvd" against "DVD". Such a value should select the matching entry and show its picture. The stored text must stay exactly as it was typed.

In TMovieFieldTab::SetValue, drop boxes and picture boxes find the item with findText and Qt::MatchFixedString, which already ignores letter case. But the index is then accepted only when itemText(index) equals the value exactly. So "dvd" finds the "DVD" entry and then throws it away, and the current index becomes -1 with no picture. I will drop the exact-text comparison and keep only the index > 1 guard, which skips the add entry and the separator. An empty value should not search at all and should give -1 directly. I still call setEditText(value) afterwards, so the edit line keeps the stored spelling and saving writes it back unchanged. I choose this over rewriting the value to the item's own case because that would change user data on a plain save.

The test extends the media-icon case. After loading with "dvd", the current index should be 2 and the current text should be "dvd". After Ok, the field should still read "dvd". Then the field is set back to "VHS" and reloaded so the rest of the test runs as before.